The exporter reports every device a search turns up, including one-off responders that never answer again. On a busy network, a flood of transient replies fills the event log with one report per device and leaves entries in the watch state that linger until the normal forget timeout. Devices that never confirm should be dropped promptly and logged as forgotten. A sudden wave of unfamiliar devices should show up as one summary event rather than a line per device.

Right now, each search step calls `cycle.forgetLost` with the current wall time and then passes every `WatchReport` in `step.reports` straight to `events.report`. The `WatchCycle` is built with a period, a request count, `lostAfter` and `forgetAfter`, so a device that answered once and never again stays in the cycle until `forgetAfter` runs out. That means transient responders get logged one by one and also stay in the published snapshot. I plan to turn on `forgetUnconfirmed` in the cycle options so that unconfirmed devices get dropped early. That option still needs checking in `WatchCycle`. I also want a small `Newcomers` helper, created next to the `DeviceTable` and kept across steps, that takes the cycle and the step's reports and returns the forgotten reports, the reports worth logging, and an optional burst summary.

I prefer keeping the newcomer bookkeeping in its own object over packing it into `WatchCycle` or the event sink. The cycle owns liveness. The sink only formats output. Deciding which devices are new and whether a wave of them counts as a burst is state that spans steps, and it is easier to test on its own. I still need to add `events.forgotten` and `events.burst`, plus `NewcomerNews` with `forgotten`, `reports` and an optional `burst`. Tests should pin down several cases. A device seen once and then silent has to come back in `forgotten` and drop out of the snapshot. A confirmed device has to keep producing ordinary reports. A wave of new devices has to produce a single burst, with its individual reports held back or kept as the helper decides. A step with no reports should yield neither a burst nor any forgotten entries.